On Linux the computer ID is taken from the serial of the first fixed disk sorted by name. On many laptops that disk is the SD card reader (mmcblk0). It reports itself as fixed and sorts before nvme0n1, so the ID comes from the card reader and not from the system disk. A second fixed disk that sorts first, such as a data NVMe next to a system sda, causes the same problem.

The ID should come from the physical disk that holds the root file system. This must work through partitions, LVM, encrypted volumes and btrfs. If that disk has no serial, use the network adapter address. If the root cannot be traced to a disk, as in a container, keep the old first-fixed-disk rule.

Today BilgisayarIdAl walks sysfs block devices by name and takes the first one that has a device directory. Whichever fixed disk sorts lowest decides the ID, and a card reader named mmcblk0 wins on many laptops. The fix is to start from the root mount. The mountinfo file records the device number and source of "/". The last line for "/" is the mount on top, so that is the one to keep. The input therefore needs a mountinfo path in MakineKaynaklari beside sysfs and udevData, so tests can point it at a fake file. The default is probably /proc/self/mountinfo.

From the root entry I resolve a sysfs directory. The first way is the device number through dev/block/MAJ:MIN, which in real sysfs is a symlink into the device tree. That fails for btrfs and overlay, where the number is anonymous (0:31). In that case I fall back to the source column. A plain /dev name resolves through class/block. A /dev/mapper name does not appear there, so I search block/dm-* for a dm/name that matches. Every path is canonicalized so that a partition's parent directory is its disk.

From that directory I walk down to the physical disk. A directory with a partition file goes to its parent. A device-mapper or RAID device follows its slaves, taking them in name order, and a chain such as LVM on dm-crypt on sdb2 needs recursion. A depth limit guards against a cycle. If a device has slaves but none leads to a disk, the walk yields nothing rather than falling back to the device itself. The serial lookup, in order serial, device/serial, vpd_pg80, then udev data, becomes a helper so the root disk and the fallback disk share it.

The policy choice that matters is this: if the root disk is found but has no serial, I fall through to the adapter MAC, not to another disk. Picking the card reader in that case would bring back the problem being fixed. The old first-fixed-disk-by-name rule stays only for when the root cannot be traced at all, for example an overlay root in a container. That case keeps IDs stable where nothing better is known.

The test helpers need to build a realistic sysfs. A link helper creates parent directories and a symlink. A partition helper puts the partition inside its disk's directory and links it from dev/block and class/block. A mapper helper writes dm/name and links its slaves. A rootMount helper writes mountinfo with the root line placed between other mounts, including a /boot/efi line on 259:1, so the parser has to pick out the "/" line. The existing test that injects sources and expects INJECTED1 must now set mountinfo to a missing file inside the temp directory. Otherwise it would read the real machine's root and look for its device in the fake tree.

The cases to pin down are these. Root on nvme while a card reader sorts first. Root on sda2 with an nvme data disk. LVM over an nvme partition. Btrfs with an anonymous number, resolved by source. Encrypted LVM two mapper levels deep, where the top dm-1 has no dev/block link and must be found by name. A root disk without a serial, which falls to the adapter address. A container root, which keeps the card reader's upper-cased serial.